On non-Linux systems the build isn't clean: the constants for reading the POSIX access ACL extended attribute are compiled everywhere. On other platforms they go unused and draw warnings. The file should build cleanly off Linux, with Linux behaviour unchanged.

Near the top of the file sits a group of constants for handling the POSIX access ACL: the attribute name "system.posix_acl_access", the header and entry sizes (4 and 8 bytes), the group-object tag 0x04, and buffer sizes for attribute lists and values (4096 each). The ACL-handling code that uses them is probably already limited to Linux, since the named attribute and its binary layout are Linux-specific. On other platforms the constants are declared but never referenced, so compilers with unused-constant warnings complain and warnings-as-errors builds break. The fix is to put the whole group under the same `__linux__` guard. Leaving the group in place and marking each constant unused would hide a real platform split, so I prefer the guard.

The file-mode, hashed-size and hash-prime constants above the group stay unconditional, because they serve shared code. I still need to check that every use of these names sits inside a `__linux__` region. If any use is outside one, a non-Linux build fails to compile. A non-Linux build is the natural test, along with a Linux build to confirm ACL behaviour is unaffected.